The checksum-list reader looks at each coreutils-style line on its own. Whether a blank or '*' after the first separating blank is a text/binary mark or the start of the name gets decided again on every line. So a file written by BSD "md5 -r" (one blank, no mark) loses the first character of any name that starts with a blank or '*'. A file in marked form accepts a stray "HASH NAME" line that coreutils rejects. A line such as "HASH *" or "HASH  " is refused even though coreutils reads it as naming "*" or " ". Files should be read the way coreutils reads them.

Right now SplitCoreutilsLine takes the hex run and needs one blank after it. Then, if the next byte is ' ' or '*' and any byte is left, it skips that byte as a mark. With no state between lines, one file can mix both spacings freely. Skipping the mark whenever one byte remains also leaves nothing for the name, so "HASH  " and "HASH *" end up malformed. Coreutils decides the spacing from the first well-formed line and holds every later line to it. I want the same, so the spacing has to live somewhere that survives from one line to the next.

The caller already passes a ChecksumListSettings for the whole file, and its kind already describes the file's lines. So I'll put a ChecksumSpacing (undecided, with mark, single blank) into ChecksumFileKind. ParseChecksumLine then takes the settings without const and records the spacing the first time a coreutils line completes. ChecksumFileKindFromName starts it undecided. Returning the spacing to the caller instead would put the bookkeeping in every caller, and keeping it in the parser means none can forget. Each caller of ParseChecksumLine, and each brace initializer of the settings or kind, still needs a look, because the const is gone and there is a third field. The spacing is recorded only after CompleteEntry succeeds, so a bad line cannot decide it, and BSD-tagged and SFV lines leave it alone.

The rules: a mark counts only when at least two bytes follow the blank, so "HASH *" names "*". Once marked spacing is decided, an unmarked line is malformed. Once single-blank spacing is decided, a would-be mark stays part of the name, so "HASH  a" names " a". Tests should cover those single-line cases, check a fresh kind is undecided, and run a sequence of lines for each spacing, checking the names and that the decided spacing never changes.